The descendant chart walks a member's chain again for every row that leads to that member. A member reached by thousands of rows, whose children list sits behind many remarks, makes the chart very slow. Each chain should cost one walk per build, and the benchmark should measure this case.

The benchmark fixture fillChartOnLongChain always builds a chain of 1,260 lists, and member 100's children list follows straight after its second name. That puts the list first in the chain, so the chart never pays for stepping past other records. To measure a member whose list sits deep in its chain, I let callers pass the chain length and a number of remarks of member 100. The remarks are linked one after another between the alias and the chain head. I give both parameters defaults in the header, 1260 and 0, so existing callers keep today's data.

With zero remarks the loop does nothing and the alias links the chain as before, so that case behaves the same. Each remark is kind 20 and owned by hundred, like the alias. The new benchmarks compare a chain of 250 lists with 0 and with 16,000 remarks. The goal is that the run with remarks costs at most twice the run without them, which shows each chain is walked once per build.